The test backend can't model tmux 3.3a faithfully. Turning off emoji widening stops U+FE0F from widening a cell, but a wide character joined after U+200D still widens it to two columns, and tmux keeps both narrow. One setting should cover both cases, so tests can check that every column stays in place on such terminals.

Right now TestBackend::print starts `widen` as true when the character joins the previous cell and has width 2. Only the U+FE0F branch is gated by `emoji_presentation_widens`, and that branch recomputes `widen` from the base code point's boundclass or whether it is a digit. So a ZWJ-joined wide character widens no matter what the flag says. That is wrong for a terminal like tmux 3.3a. Gating the ZWJ case with a second flag would work, but the two behaviours travel together on real terminals.

I'll let `widen` be computed the same way in every case and check one flag, `clusters_widen`, in the condition that actually redraws the cell two wide. The checks on `last_width_ == 1` and on the cell fitting within `screen_.area().width` stay as they are. The flag in TerminalWidths gets renamed, with a comment naming both triggers. Any code still setting `emoji_presentation_widens` needs a look.

A test should draw frames with mixed scripts, emoji ZWJ sequences and emoji followed by U+FE0F. It should use glibc wcwidth, once with the new flag on and once with it off. It should check that the backend's screen matches the program's buffer. For disputed symbols it should allow blanks where the terminal draws them narrower.